Starting afresh ends the pane's profile and every page with it, then brings the pane back showing the same http or https address. The pane is moving to several windows whose views all live in one stacked area, and this restart must follow. It should end every kept window, not only the single page and view. It should keep keyboard focus if it was anywhere in the pane, and leave the host's command state matching the fresh pane.

Today StartAfresh resets windows_ outright, nulls view_ and page_, deletes the profile, then builds a new PaneView and adds it to the layout by hand. Once the windows own every view inside one stacked widget, which the constructor puts in the layout once, that no longer fits. Destroying windows_ would leave that widget in the layout with no view in it. EngineStarted and View also read through windows_, so it has to stay alive. Instead I ask the windows to end everything. That deletes each window's view and page and clears openers, spent, forward and shown. It also puts a fresh first view back in the stack. The profile is deleted only after that, so no page outlives it. The early return uses EngineStarted, and the address to restore comes from the shown page.

For focus, checking whether the focus widget lies inside the stack covers any window's view, not just one. After StartProfile and ShowPageInView I focus the new shown view. The windows' Changed signal is queued, and ending them all probably does not emit it, so I call ReportCommandState directly. I still need to confirm that StartProfile gives the new first view its page. A test should start afresh with windows kept and check three things. WindowsKept should drop to zero. The shown page should reload the old http or https address as a new subscriber. Focus should come back to the shown view only if the pane had it.